When the app exits after fetching its remote configuration over HTTPS, Qt prints "invalid nullptr parameter". This happens because the cached TLS connections get closed after the application object is already gone. Shutdown should be quiet without any extra call in main() to make it so.

Today HttpsRemoteConfigTransport::get makes its QNetworkAccessManager lazily and parents it to QCoreApplication::instance(). The manager keeps its HTTPS connections on a thread of its own. As an application child, it is destroyed after the application itself, so that thread closes cached TLS sockets with no application left and Qt warns. The current workaround is Startup::finish, which main() calls after exec() returns and which deletes every direct QNetworkAccessManager child of the app. That depends on every entry point remembering to call it, and it reaches into the app's children generically. I would rather the transport own this. When it creates the manager, it also connects the application's aboutToQuit to the manager's deleteLater, so the manager goes while the application still exists. I keep the QPointer, so a later get() after deletion recreates the manager.

With that in place, Startup::finish and its declaration go, and main() just returns exec(). The exit test should drive the real transport rather than a hand-made manager. It should keep the transport static so it outlives the application, as the app's does, and check that the child process exits cleanly without the warning.